A few spots in the POSIX console tests don't match the project's code formatting. The Utf8 helper and the lambda in TerminalShowsControlBytesOfArgumentsAsQuestionMarks are crammed onto single long lines. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be formatter-clean, with test behaviour exactly unchanged.

Two places break the style. The Utf8 helper, which copies a u8string_view into a std::string, has its whole body on one line. The write lambda in TerminalShowsControlBytesOfArgumentsAsQuestionMarks puts the WriteArgument call and two adjacent string literals on one long line. I plan to lay both out the way the formatter probably wants them: Utf8's body on its own line, and the lambda body spread out with each literal on its own line inside the WriteArgument call. Nothing else changes.

The one real trap is the literal split. The first piece ends in \x01 and the second starts with "CD". Hex escapes are greedy, so joining them into one literal would make the escape swallow the C and D and change the bytes written. They must stay two adjacent literals, just on separate lines. Because the split is kept, the existing expectation "AB?[2J??CD\xe3\x81\xae" from ThroughTerminal still pins the behaviour, and no new test is needed. The Shift-JIS and UTF-8 constants are left untouched.